The scene-build benchmark compares the add-on's build only on the courtyard model, a deep tree of nested groups and components. It says nothing about a large model that places one component many times, which is where instancing should pay off. The script timings also probably undersell a competent exporter. The benchmark should cover both kinds of model at each size. It should give the script a fair scene to write into. It should measure how much an animation frame that changes only a light costs against a frame that only moves the view. It should also report machine load so noisy runs can be recognised.

Today `BM_SceneBuild` and `BM_FlatBuildMemory` take a single argument, the triangle count, and a static-cached `Courtyard(triangles)` rebuilds the courtyard only when the count changes. The script runs `PlainExporter.export` with no engine scene of its own. So it either writes into whatever scene the previous iteration left, or the engine calls are not part of what it does. The add-on's builds each get `NewScene("Flat")` or an instanced one first. That is not a like-for-like comparison. The header comment also describes a script that reads every face into per-material arrays rather than handing them to the engine. If exporter.rb is to mirror a competent user, reading each collection once and calling the same engine entry points, the benchmark has to give it a fresh scene too.

I want a second model, the scale model from examples/large_model.rb, with one 1,000-face component instanced `triangles / 1000` times. I clamp that to at least one with `std::max`. So `Courtyard` becomes `OpenModel(model, triangles)`, keyed on both values. Its cache moves to globals `g_built` and `g_builtModel` so that a `ForgetModel()` can invalidate it. While counting the script's triangles it wraps the export between `NewScene("Script")` and `NewScene("Empty")`. That way the counting run does not leave a half-filled scene that the first timed iteration inherits. Both benchmarks switch to `ArgNames({"triangles","model"})` with an `ArgsProduct` over the three sizes and both models, rather than listing six `Args` by hand.

The light-frame benchmark is new. It loads the courtyard and adds a 'Lamp' definition with the Kerkythea Light_GUID attribute at four positions. It then creates a `Context` and drives the frame manager: content 0 for a first full build, then content 1 with the end set to the slideshow time, `BeginAnimation(0)`, and `NextFrame` to the end. Inside the loop it alternates content 1, a view-only frame, with content 2, a light-only frame. Each build runs after `Collect()` and through a fresh `RenderOperation`, and only the light frame's time goes to `SetIterationTime`. The counters are view_frame_ms, light_frame_ms, light_x_view and load. The point is that a light change should re-send lights and keep the geometry, so the ratio should sit near one. Afterwards I end the animation, reset content, empty the scene, and call `ForgetModel()`. The lamps have altered the open model, and a later `OpenModel` with the same arguments must not reuse it.

For this the Context has to load a real engine library. The startup sets `$orvelle_engine_library` to the KerkytheaEcho plugin before loading exporter.rb. It also loads large_model.rb. I include IFrameManager.h for the frame interface, and `<algorithm>` for `std::max`. The names of the frame-manager methods and the content codes 0, 1 and 2 are worth a check against IFrameManager's actual semantics.

The load counter uses `getloadavg` over one minute and returns -1 if the call fails. It is read at the end of each run, so it is only a hint about contention. The CPU-time ratios remain the steadier figures.

Tests worth pinning: `OpenModel` rebuilds when only the model index changes. The scale model at 10k yields ten instances and roughly 10k triangles found. The script's count matches the flat build's triangle count for both models. After `BM_LightFrame` the next benchmark gets a freshly built model without lamps. exporter.rb and large_model.rb still need a look to confirm they define `PlainExporter.triangle_count` and `LargeModel.build(faces:, instances:)` as called here.